The store benchmarks only ever store into an empty library, so they cannot tell whether Store to Snippets slows down as the library grows. We now want storing to cost what it stores, whatever the library already holds, and we need numbers that show it. Please make the store benchmark also run against libraries of ten and fifty thousand nodes. Also measure the case of two IDEs sharing one library: while one stores many components, a second stores one module. Report how long the second one waits and how long it takes to finish.

Today StoreComponents opens an empty pool with `env.OpenPool(0)` on every iteration. It then drives the frmStoreToMarlith wizard inline: select all, next, pick the first tree row, next. It checks that the wizard closed. Its only arguments are the component count and whether syncs are left out. Since the library always starts empty, any cost that grows with the number of nodes already in it never appears. That matters now, because CSQLTree no longer keeps a recordset over the whole tree. It adds and renames a node with its own INSERT, SELECT-by-lft and UPDATE statements, so that the cost no longer depends on the rest of the tree. The benchmark has to be able to show that.

The first step is a third argument, "library", passed straight to OpenPool. I keep the three existing cases at 0 so they still compare with earlier numbers, and I add 1,000 components into 10,000 and into 50,000 nodes. If the change works, those two cases should sit close to the empty-library case. The comment will say so plainly: a store costs what it stores, whatever the library holds.

The second step is a benchmark for contention, and the wizard-driving steps are needed there too. I move them into RunStoreWizard, which takes env, connect and state. It keeps the paused check that the wizard unloaded and the reset, so both benchmarks drive the window exactly as a person would.

In SecondStoreMeanwhile, the second IDE's library window has to exist before the first run starts. So, while timing is paused, I open its own ado::Connection on the same Marlith.MDB and point a CSQLTree at its "Tree" table. A thread then waits for the first writer to begin. I use the appearance of the "-journal" file next to the database as that signal, because it is visible from outside without hooking into the wizard.

From its arrival the thread opens a LibraryTransaction, adds one BAS record with AddRecord, and commits. It records two figures. "held ms" runs from arrival until the transaction was begun. "second ms" runs from arrival until the commit is done.

There are edge cases to handle. If the first run finishes before any journal is seen, the polling loop must not spin forever. The main thread therefore sets `firstDone` after the wizard, and the thread treats that as a failure. A vb::Error from the second store is also caught and turned into the `failed` flag. I report it with SkipWithError on the main thread after the join, rather than calling it from inside the worker. The join, the detaching of the tree via `tree.Connection(nullptr)` and the closing of the connection all happen while timing is paused. That way the measured time stays the first run's alone.

The counters are plain doubles written by the thread and read only after the join. A single iteration keeps them meaningful without averaging, so this benchmark runs once on a 50,000-node library. Whether LibraryTransaction really makes the second writer wait, rather than fail, is what the `failed` path will expose. That behaviour still needs a look in its own code.

The test index should match the real empty library's indexes, which is probably why a rgt index is being added alongside. The benchmarks should pin down two things. Store time must stay flat across library sizes. The second IDE must complete, with its wait measured, rather than error out.